The dtype check that decides which integer and float arrays the extension accepts is written twice. Atom-index intake compares against NumPy descriptors using bare type numbers 5 and 7. The block-kernel module has its own named constants and a helper that does the same thing. The two copies could drift apart, so one array might be accepted in one place and refused in another. I want a single shared definition, with every entry point applying identical rules.

Right now `resolve_atom_selection` decides `is_int64` and `is_int32` by comparing `arr.dtype().ptr()` against `py::dtype(7).ptr()` and `py::dtype(5).ptr()`, with only trailing comments to say what the numbers mean. The block-kernel file defines `kNpyInt`, `kNpyLong`, `kNpyFloat` and `kNpyDouble` and a `has_descr` helper that does exactly this pointer-identity comparison. It uses that helper for edges, lags and pos. So the same policy lives twice, once by name and once as literals. I will move the constants and the helper into this shared intake header next to `resolve_drift_center`. I'll call the helper `has_numpy_descr` and make it `inline`, because a header can be included from several translation units. The block-kernel file then drops its local copies and calls the shared one.

I'm keeping identity rather than switching to an equivalence test such as `py::dtype::is`-style comparison or an itemsize/kind check. The existing comment is explicit that byte-swapped arrays and np.longlong must be refused, and the downstream code relies on native layout with 8- or 4-byte strides. A test should confirm the following:
- int32 and int64 atom indices still pass.
- A byte-swapped int64 array is refused with "atom_indices must have dtype int64 or int32".
- np.longlong is refused.
- The edges, lags and pos checks behave as before.